Page Up and Page Down, and the arrow keys when the focused control does not use them, can scroll a page of the application away from the control that holds the focus. The focus then stays on something the user cannot see, and this is worst on a laptop's screen at 150% or 200% scaling. The view should follow the focus, as in the desktops' own windows. A key that moves nothing should leave the focused control where it is and in sight. The desktop test should cover the page keys, Home and End on the dashboard, in the location search field and in the picker's list, at each scaling.

Today the desktop test that checks the focused control stays in sight covers Tab through the picker's rows, Space on Canada, and a run of Down and Up in the list. The arrow loop presses a key and then waits for the focus to move from the last control. If it does not move, it keeps the old one. It never tries Page Up, Page Down, Home or End, and never tries an arrow key on the dashboard or in the search field. A key that a control does not handle rises to the QScrollArea round it, and the area scrolls by a page or a line. The focus stays where it was while its control slides out of view. The test never sees this because it never sends those keys where they are left unhandled.

The fix belongs in the widget input filter. On a key press that reaches a QScrollArea whose widget contains the focus widget, it swallows the press if it matches MoveToPreviousPage or MoveToNextPage, or if it is an arrow key. The view keeps following the focus through bringIntoSight, as it already does for Tab and for a list's own keys. I could instead scroll the area back after the fact. That would flicker, and it is harder to get right than refusing the scroll. Home and End stay out of the filter for now. The test still presses them, so if they ever scroll a page away it will fail.

The harder part is in the test. A key that changes nothing gives the test no signal of when to look. Waiting for the focus to move cannot work, and checking at once could run before the application has seen the key. So the driver needs a "key" event with Qt's key code and the focused widget's name. It should be reported from an application event filter on spontaneous KeyPress events at window objects, as they arrive. A command sent after that event then sees what the key did. In the test, a pressed helper notes how many events have arrived, presses the key, and waits up to 10 seconds for a key event at or past that count. It finds an event's position by its address in driver->events(). That assumes waitFor hands back references into that same vector, and I still need to check that it does.

A keysStayInSight lambda then presses each key and asserts that the focus is in sight after it. On the dashboard the test uses Next, Next, End, Prior and Home, then waits for the focus to come back to locationButton before Return. In the search field, when Tab lands on locationSearchTextField, it uses Next, Down and Prior. The Tab loop still expects to end on Canada. This assumes these keys leave the focus in the field, and that needs confirming. In the list, the old arrow loop becomes the same helper, with Next, Next, End, Prior, Home, End and Home added.

The test should pin down that the focused control stays in sight after every one of these keys, at all three scalings. It should also fail clearly, naming the key, if a press never reaches the application.